Result pages from the card windows reach the public website only through the publishing path. They never reach the results server on the stadium's local network. The stadium screens should show each event's page as it stands whenever the folder is shown and whenever a round's changes are saved.

Right now publishAfterSaves does two things. It hooks folderShown so the publishing object is told the site, page name and event. It hooks saved so that when the saved round matches the window's round, etterLagring runs and the page may be auto-published. Nothing sends the page to the stadium network. EventPublishing needs a small entry point that hands the live feed the page name, event, folder file and current page when the site has a live feed, and otherwise does nothing. I call it from both places and pass filnamn() so the server knows which folder the page belongs to.

I call it in the folderShown handler after settSide, so the page name and event are already set when it sends. In the saved handler I switch to an early return for other rounds. That lets both calls share the same round check, and the lambda now has to capture this for filnamn(). The stadium push does not depend on "Auto publiser", so it runs after etterLagring whatever that decides. A test should cover three things: saves for another round send nothing, a matching save and showing the folder each send exactly once with the right folder file, and a site without a live feed stays silent.